Only the metrics crawl test can find the crawler's metrics port and turn a scraped metrics page into samples, because that code lives privately inside it. Other integration tests that want to scrape the metrics page cannot reuse it. This logic belongs in the shared crawl-run test support.

Right now the MetricsCrawl fixture runs a regex over run_.Messages() inside testsupport::WaitUntil to find the "metrics page on http://127.0.0.1:N/metrics" log line and store the port. The same test file also has a local Samples helper that maps each non-empty, non-comment line of the page, split at its last space, to a double. Nothing else can call either one. I want to move both next to CrawlRun. Finding the port becomes a const member, MetricsPort(timeout_ms), since it only reads Messages(). The page parser becomes a free MetricSamples. The port lookup returns 0 when the log line never shows up in time, so callers check against 0 instead of relying on WaitUntil's bool.

The parsing logic itself stays the same. That includes the rfind split and the strtod call, which simply returns 0 on bad input.

Because the regex moves into this file, it probably needs <regex> and <map> includes here, and the matching declarations go in the crawl-run header. Then the fixture should drop its own copies, assert that the port is not 0 (printing run_.Messages() on failure), and switch to MetricSamples. The existing metrics test is enough to cover both pieces.